Plates with light characters on a dark ground are not read. Diplomatic, military and older plates (white on black, white or yellow on blue) fail today, and a tight crop of one should read just as a usual dark-on-light plate does. The photo reader's per-region search should not pay much more time for this.

Today CutPlate takes the pixels, builds the work picture and looks for dark characters on a light ground. A crop whose ground is dark gives nothing useful, because the character finding is built around dark strokes. I will split the core into a routine that works on a prepared work picture and returns corners in work pixels. For a tight crop whose middle is mostly dark, I will also read the luma turned over. That reading is kept only when the score's mean over the registration is high enough, so noise never passes for a plate. Corners stay the same under the turn, so I can still rescale them once by fScale.

Each photo region would now be read twice, which doubles the time for few extra plates. So CutPlate gets a Grounds parameter that defaults to DarkToo, ReadPlateFromPixels passes it on, and ReadRegion asks for LightOnly. The test should cover black-on-white as the baseline, plus white on black, white on blue and yellow on blue, and each must read CHB9693.